The container window stays open when the player is set down far away on the same map. This happens when the travel spell recalls an anchor on that map, when a script runs port_to or move_player, when he sleeps in an inn's bed, or when an owned chest's own script sends him off. He can go on taking items from a chest he is nowhere near. It should close just as its close box closes it: one closing sound, the object in use forgotten, the chest keeping what is left in it, and an emptied bag gone from the map.

Today the container test covers only the roads out of a map: a step across an edge, an exit tile, map_port scripts, and owned chests whose script ports him to another map. For each road it checks that Open_Container and Target_Info are cleared and that there is exactly one closing sound, and, when the map was cached on the way, what the cached copy of the map he left holds at the chest's tile. Being moved within the same map never counted as leaving, so the window survives it. That is wrong: the chest is out of his reach, yet its window still hands out items.

All the same-map relocations I care about (recall to an anchor on this map, port_to, move_player, the inn's rent_room) probably end in Move_Player_To, which releases the old tile and recentres View_X and View_Y on the new one. It is the one place they share, so I will close the container there rather than in each script command or in the spell. Patching the callers would leave the next road open to the same bug. I will close only when the target tile differs from Player->Tile, so that a script which sets him down where he already stands does not shut a chest he is still using. Close_Container should go through the same path as the close box, so the sound and the forgetting of the object in use come along with it.

The owned-chest case needs care. A chest coded 3 runs its script when an item is taken, and that script now does port_to 5050 while the container window is still handling the click. The window gets closed from inside its own click handling. The test has to show that this still yields one closing sound, and that the chest keeps the ring whether one item or everything was taken. An emptied bag must disappear from the live map, not just from a cache.

The test needs to read the chest in two places. When the map was cached on the way out, I read the cached map as before. When he stays on m1, I read the live map instead: TTInfo::Get at kChestTile and Get_Tile's Obj and Tile_Code. In both cases I collect the chest, obj and code first and then run the existing checks against them. Cases that arrive elsewhere and are not cached are skipped. For every case that arrives on m1, I also assert that Player->Tile is the far tile, 5050, so a road that silently fails to move him cannot pass.

The inn's bed is interactive. I will give the player 100 gold for a 20-gold room and feed an input script that answers the innkeeper's question with its hot key "j", followed by enough empty frames for the night's fades. TearDown must then clear the input script. So Clear_Input_Script has to let go of whatever its last frame held; otherwise a held key or button from one case would leak into the next, since no event would ever release it. The input tests pin that release down separately.

The modal-return harness also reads Player->Tile after a screen closes. A screen like the inn now moves him on purpose, so a row there needs a way to say which tile he lands on, rather than asserting that he never walked.